Every Ja/Nein question currently defaults to "Nein". When "Nein" would discard work, for example "save unsaved list?", pressing Enter loses the user's data. The default answer should always be the choice that keeps the user's work. "Ja" is that choice where Ja saves, and "Nein" is that choice where Ja overwrites or deletes.

Right now MessageBox::question always passes QMessageBox::No as the default button. That is the right default for overwrite and delete prompts. It is wrong for prompts like kUnsavedQuestion, kSaveQuestion, or the "Produktname" confirmation. There, "Nein" throws away changes or rejects the entered name, so a reflexive Enter does the harmful thing. The helper cannot know which case applies from the text, so each caller has to state it. I want that stated as a required parameter, a two-valued enum saying whether Ja keeps or destroys the work. A defaulted bool would let old call sites compile silently and would read badly at the call sites. The enum goes in the header, with a comment saying what it means.

Because the parameter is required, every caller must be revisited. That includes the ask lambda in mayReplace, which differs by case. Changed and overwrite are Destroys. Missing is Keeps, because answering Ja there recreates the file the user opened. A test, probably in test mode, should pin the default button per value. Queued answers bypass the dialog, though, so that path still needs a look.